The simulator tests and the package-tool tests each carry their own copy of the same popen-and-collect routine for running a command and reading its exit status and output. That copy never checks for a failed popen. We want one shared helper for all of them, so a fix applies everywhere.

Right now the simulator test's RunSimulator builds a "timeout 10" command line around COPROC_SIM_BINARY. It opens it with popen and reads it in 512-byte chunks into a string. It then maps the pclose status through WIFEXITED/WEXITSTATUS to an exit code, or -1 if the process did not exit normally. The package tool test repeats this almost word for word in RunTool. Neither copy checks whether popen returned null, and fread on a null FILE* is undefined.

I'll put a RunShell function and a ShellRun struct with status and output into the e2e support library. That library already has the RunProgram helpers, and it is where a null-pipe check can return -1 with empty output once. I keep SimRun as an alias of e2e::ShellRun so the existing assertions on .status and .output stay as they are. The command string stays the same: timeout, --log /dev/null, 2>&1, </dev/null. The support source file needs <cstdio>, and this test file needs the E2eSupport include. The current tests that read the exit code and output should still pass.